Opening the display window for a large study is very slow. Every matrix sheet (the square subject-by-subject matrices, the rectangular respondent matrices and the attribute table) is filled by writing every cell's text, font and colour into the grid one at a time. Column widths are then worked out by reading every cell again. With a few thousand subjects that means millions of cells formatted and stored before anything appears. The window should open quickly at any size and look the same as now: the same labels, numbers, "na"/yes/no texts, grey for disabled subjects, the title colour on the diagonal, and sensible column widths.

Right now FillSquareMatrix, FillRectMatrix and FillAttributeMatrix each loop over the whole matrix. For every cell they call SetCell with NumberText or the attribute text and then SetCellFontColor. They also set the label cells' font name and colour, using the local helpers LabelOf and TextColour. A square matrix with n subjects therefore creates n² formatted strings and colour entries up front. After that, AutoSizeColumns reads every cell of every column a second time to find the longest text. It also calls horizontalAdvance on the cell font once per column, and calls SetColWidth many times while the grid is repainting and relaying out.

The cost comes from materialising everything. The grid no longer needs to hold the texts itself: it can now take a cell source that produces the text and colour of a cell when asked. The matrix case copies the float rows into its own block and formats on demand. So each Fill function shrinks to SetupGrid, one SetCellSource call, and AutoSizeColumns. I'll use TMatrixCellSource for the square and rectangular sheets and TAttributeCellSource for the attribute table. Its "enabled" column name is still appended here before the source is built. The colouring rule becomes one small CellColours(diagonal) helper: black, DisabledColour, and TitleColour only when the diagonal matters. LabelOf moves out with the sources, and TextColour has nothing left to do. I still need to check that the sources reproduce the old details. One detail is the swapped GetCell(c, r) against GetCell(r, c) between the square and rectangular cases. Others are "na" for empty attribute texts and yes/no in the last column.

I could have kept filling the grid and only sped up SetCell. But that still formats every number, and a source makes the work proportional to what is visible. That is the better trade-off.

AutoSizeColumns would undo the gain if it read every cell through the source. Above MeasuredCells, set to 200000 data cells, I'll measure only evenly spread rows, always including the first and the last. There are never fewer than MinSampleRows of them, unless the data has fewer rows. Below that limit every data row is still measured, so small sheets get exactly the widths they get now. The spread formula needs care. It uses qint64 for the index times dataRows to avoid overflow. When sampleCount is 1 it must not divide by zero, so that case falls back to consecutive rows. A grid with no data rows simply gives an empty sample. The string length is still clamped to 4..20, so I can compute the width of each length once into a small table instead of once per column. I'll also switch updates off while widths are set and restore the previous state afterwards, so the header does not recompute every column position after each change. The label column still scans all rows, because those come from the labels rather than from the cells.

Sampled widths can miss an unusually long value in an unsampled row. I accept that for huge matrices, because the length is clamped anyway and numbers tend to be uniform in width.

Tests should check that a small square matrix shows the same texts and colours as before, including the diagonal and disabled subjects, and that the attribute sheet shows "na" and yes/no. They should also check that column widths for small grids do not change. For a large counting source, they should check that AutoSizeColumns requests far fewer texts than the number of cells, and still includes the last row.